The stress counter's check that "every save a counter saw succeed is stored exactly once" only matches saves by journal number, card and points. It cannot tell two identical-looking saves apart, so a doubled or misattributed commit can pass. Each logged save, whether succeeded or lost, should carry the id the save stored with its commit, and the checker should confirm that this id is stored exactly once under the right number. Older logs without ids must still be read.

Right now logSaved writes an "ok" line with the kind, the time, the number, the card, the points, the line count and the other number. The "lost" line carries the kind, the time and the error text. The check then works from the number in 流水记录 and can only infer uniqueness. The save already records an id in 保存记录 (保存标识), and TransactionGuard::lastSave().id exposes it. So I append that id as a ninth field on "ok" lines and put TransactionGuard::lastAttemptId() on "lost" lines. A lost save can then be traced later, even though we never saw it succeed. Logging the id the commit really wrote is direct proof, which is better than adding more heuristics over number and points.

In readLogs I use fields.value(8) rather than at(8), so older eight-field logs still parse and leave saveId empty. The checker skips the id test when saveId is empty. When an id is present, it requires exactly one 保存记录 row with that 保存标识, and that row's 编号 must match the logged number. A test should feed an "ok" line with an unknown id and expect the "stored exactly once" failure. The existing intact line without an id should keep passing.